The server always writes the change history, so we can't tell what that history costs on a write or on a large bulk update. I want to be able to start a server with --no-history. On that server writes still land, no history rows appear, and the server says at start that it keeps none. The option exists only to measure, against the same run with history on. The bulk history must stay exactly the per-field difference of the records. Its sequence numbers must run from 1 with no gaps, however the rows are written.

Today ChangeHistory always snapshots the record before and after a write and compares the two. For the bulk path it reads every affected record through RecordsOf into a hash of snapshots, then compares them in memory. Nothing can turn this off, so the benchmark cannot report history cost beside a run without it. The bulk path is also where the cost probably adds up, since it loads whole records for many companies.

I'm adding a process-wide switch, ChangeHistory::SetRecording, driven by a new History option in ServerOptions and set by --no-history. I'm not scattering checks through every caller. Instead RecordOf and GeneralOf return an empty snapshot when recording is off. Compare then finds no difference and Write has nothing to insert. Each write method keeps the same path, and the switch lives in one place. An atomic is enough because the value is set once at start and only read after that. The server should also say at start that it keeps no history, so a benchmark log can't be mistaken for a normal run.

I'm dropping RecordsOf for the bulk difference. The plan is to let the database produce the field texts, with a helper that renders each stored column as history text. On PostgreSQL that is a cast to varchar, or to_char with YYYY-MM-DD for dates. On SQLite it is the value itself, or its first ten characters for dates. Dates must come out as 2026-12-31 whichever database holds them, or the two dialects will record different history for the same change. Once the rows come out in batches, Write may run more than once for one operation. Numbering each batch from i + 1 would then repeat sequence numbers. I'm keeping a running m_written, offsetting the sequence by it, and adding each batch's size after the insert.

There are edge cases to cover. A company with no record before the request gets operation I with every old value empty. A company the request leaves unchanged must contribute no rows. Null cells on either side count as empty, not as the text of a null. CDEMPRESA and NMEMPRESA are not history fields. Row order has to be company order, then field order.

In the tests, the fixture's StartSecond needs to accept extra arguments so a second server can run with --no-history against the same database. The first test counts HISTALTERACAO before and after. It sends a SetContOpe that flips IDSUGRAT on company 07, checks that the new value reads back, and checks that the count has not moved. The second test runs setCadAuto over 02, 06 and 10 for 2027 and reads the records before and after. From those it builds the expected per-field lines itself, formatting dates as ISO. The lines are compared in NRSEQ order with the stored CDEMPRESA, IDOPERACAO, NMCAMPO and old and new values, with '-' standing in for null. It should also check that more than 40 lines are expected, so the test cannot pass on a trivially small diff. It finally checks that MAX − MIN + 1 − COUNT + MIN equals 1, meaning the numbers have no gaps and start at 1, which pins down the batch offset.

Beyond this, the benchmark has to start a server both ways to report what the history costs. Every write method should still be checked to make sure none of them writes history except through these snapshots, since a direct write would escape the switch.